The CONNACK detail line for an MQTT 5 connection always lists the session expiry, receive maximum, maximum QoS, retain availability, maximum packet size, topic alias maximum and the three subscription-availability flags. It does this whether or not the broker actually sent them. When a property is absent, the line shows the protocol's default as if the broker had announced it, so a reader cannot tell what the broker really said. The detail line should list only the properties the broker sent. It should still give their values, including server keep-alive when it was sent as zero.

Today ConnackDetails writes sessionexpiry, receivemaximum, maximumqos, retainavailable, maximumpacketsize, topicaliasmaximum and the wildcard, subscription-identifier and shared-subscription flags unconditionally. Each value comes from a getter on TbrzWSMQTTCONNACKProperties, and for an absent property that getter returns the default. FWildcardSubscriptionAvailable, for example, starts at true, and FTopicAliasMaximum starts at 0. serverkeepalive is the only one with a guard, and that guard is a value test, != 0, so it cannot separate "sent zero" from "not sent". The string properties already use emptiness as their presence test, which works because an empty string carries nothing worth logging.

The cause is that the properties object keeps values but not presence. So the properties class needs to record which of these identifiers arrived. Just before the class comes a TmqttConnackProperty enum whose values are the wire identifiers (0x11, 0x13, 0x21, 0x22, 0x24, 0x25, 0x27 to 0x2A). The class gets a uint64_t FSent bitmask indexed by identifier, and a Sent() query. All these identifiers are below 64, so one word is enough. Clear() rebuilds the object from a default, so the mask resets along with everything else. The other approach the code suggests is comparing each value against its default, the way serverkeepalive does now. I reject that because a broker may explicitly send the default, and that should still appear. For the same reason the serverkeepalive guard changes to Sent() as well, so a sent zero is logged. The getters keep returning defaults, because other callers probably rely on them for the effective values.

The formatter then only needs to wrap each member in a Sent() check. I'll use a local alias for the enum to keep the lines readable. The string members keep their emptiness tests. Something still has to set the bits when each property is parsed, presumably in the CONNACK ParseProperties. That needs a look to make sure every one of the ten identifiers is marked.

A test should feed a CONNACK with no properties and check that none of these members appear. A second should send a property with its default value, such as RetainAvailable true or ServerKeepAlive 0, and check that it is logged. A third should send a non-default value and check that it is reported with that value. It would also help to confirm that a reconnect's CONNACK does not inherit bits left over from the previous one.